Freeing an owner that holds many named components is slower than it should be: each departing child also updates the owner's name lookup, touching the whole table again in random order. Teardown should be cheaper, while FindComponent still finds the siblings not yet freed.

Today TComponent keeps components_, links_ and an unordered_map namesIndex_ keyed by the upper-cased name. InsertOwned, RemoveOwned and ChangeName each call AsciiUpper and then update that map. During destruction, every RemoveOwned still erases its entry, so the table is walked one more time in random order just before it is thrown away. I am moving the index into its own name-index type that takes the raw name. I am also putting the vectors on the store allocator, which the other object-heavy containers and TObject's operator new move to as well. In Destroying I clear the index once, and while IsDestroying holds, insert, erase and rename skip it.

One edge case remains. A child's destructor may still call FindComponent on its owner. In that state I fall back to a SameText scan of components_, newest first. A test should pin this down: with children A, B and C, each child, as it is freed, sees only the siblings still present. That gives C++-, then B+--, then A---, because each child leaves the list before its destructor runs.